Every Ethernet logger link today runs its own worker thread for exchanges, reply parsing and polling, so a station with many loggers carries a thread per link. We want all links served from one shared thread, with only the connect allowed to run off the caller so a slow connect never holds up the rest. The link's behaviour must not change: start-up must still reach the serial number, the settings and steady polling. This must hold when many loggers start at the same moment and their connects finish almost together.

Each link owns a worker that, according to the present header comments, does its exchanges, parses replies and runs the polling beat on a thread of its own. Each worker waits on the link's wake signal, which it only borrows, and the connect also runs on that thread. The plan is to serve every worker from one reactor thread. A worker then becomes a client the reactor serves, and the link's wake-up becomes an object that outlives each worker and forwards a notify to whichever worker is current. A connect can wait for a name lookup and the full connect time-out, so it gets a short-lived thread of its own. Its result is handed back to the reactor, and every event is still raised there. The alternative the code suggests is to keep one thread per worker and only trim it. That does not remove the per-link thread, so I am not taking it.

The risky moment is when many connects finish together on their separate threads and each hands its result to the single reactor. A lost wake-up, or a race while the current worker is registered with the link's wake-up, could leave one link connected but never polling. The existing per-link tests drive one logger at a time and would not catch this. The header comments on the link also need updating: events now fire on the reactor thread, and a slow handler now stalls every link.

The new test starts 24 simulated loggers, each with its own serial. It creates all links with the fast timings and starts them back to back. For each link the test asks for settings from the device-info handler, starts reading from the settings handler, and counts values per logger in atomics. It waits up to 30 seconds until every link has at least three value events, then checks each count and that each link reports its own serial. The links are cleared before the servers and counters go, so no handler touches freed state.